The main window decides in two places which addresses a page's new-window request may open in the user's browser. The Qt view filters by scheme itself, and the shared behaviour only forwards. The two toolkits can therefore disagree, and an address with a blank, quote or control character can reach the launcher's command line and break it. One rule should live in the shared behaviour: only http or https addresses that a command line can carry whole are opened, and anything else is dropped. The scan should also be reachable the same way from either toolkit, without a per-view wrapper.

In the Qt view, the `newWindowRequested` handler calls `openNewWindow`. That drops invalid URLs and anything that is not http or https, then hands the fully encoded string to `behaviour_.openInBrowser`. The Win32 view builds its `BrowserHost` with `services_` and probably does its own filtering. So the rule lives in each view, and neither checks that the address is safe to pass on a command line. I am moving the rule into `behaviour::Form1::WB_NewWindow`. It uses `opensInUsersBrowser`: a case-insensitive http:// or https:// prefix with something after it, and no character at or below a blank, no double quote and no DEL. The Qt lambda then only checks `isValid()` and forwards `toString(QUrl::FullyEncoded)`, so `openNewWindow` and its declaration go away.

The view also exposes `getTavrix`, which loads and returns the scan result. The header now derives from `behaviour::MainWindow` and offers `behaviour()`, which loads the window first. That makes the wrapper redundant, so I am deleting it. The behaviour no longer acts as a `ScanSink` that keeps a shadow copy of each list's rows. After the scan it reads the rows back from the view, so the view has to implement `rows(ModuleList)`. `list()` is non-const, so the const override casts away const to reach it. For the three real lists it never returns null, but it returns nullptr for anything else, so that cast call deserves a look. Encoding fully before forwarding means that spaces and quotes in a Qt URL arrive percent-escaped and pass the check.

A test should pin down the new-window rule at the behaviour level. "HTTPS://x" opens. A bare "http://" is dropped. Schemes such as javascript: or file: are dropped. Addresses containing a space, a tab, a quote or 0x7F are dropped. A test should also check that `rows` returns each list's items in order, so that after `getTavrix` each row reads as the module it describes.